The test helper that runs a structure update and compares the two databases is weaker than the real update command. The command now reads the target back after applying the script and counts whatever still differs as a failure, but the test run stops after executing the script. The catalog comparison also ignores the character set and collation of computed fields, and how each UDF argument and return value is passed. A UDF declared RETURNS BLOB FREE_IT that arrives as a plain BLOB parameter goes unnoticed. Tests should catch these differences.

Today RunStructureUpdate builds the script, keeps its items, and executes it only when HasWorkToApply says there is work. It then reads the warning count and the error list, skipping the first entry, which is the failure log's header. Nothing reads the target back. The update service now calls VerifyResult after the data sync and before it counts failures, when the script is non-empty and no stop was requested. So the test outcome and a real run can disagree on what counts as a failure. I call VerifyResult under the same script.Count() > 0 condition, because a run that changed nothing has nothing to read back. It has to go before WarningCount and ErrorsList are read, so that its failures land in outcome.Errors. The stop check matters less here, because the helper never cancels a run. If the script has items but HasWorkToApply is false, verification still runs; that should be harmless and probably matches what the service does.

ComparableCatalog is the independent check. For computed fields it compares type, scale, precision and character length, but not rdb$character_set_id or rdb$collation_id. A computed column built with the wrong charset would therefore pass. I add those two columns to that query.

The Signature rewrite now takes a BLOB result stored as the last argument with a negative blob mechanism and writes it as RETURNS BLOB FREE_IT. To pin that down, I add a query over rdb$function_arguments joined to rdb$functions, limited to legacy UDFs by rdb$legacy_flag = 1. It compares position, mechanism, field type and return_argument, so an extract that writes the result as a plain BLOB parameter shows up as a catalog difference. Tests should cover a UDF with RETURNS BLOB FREE_IT and a computed field with a non-default charset and collation.